When a program closes its uevent monitor between the connect and the send, the interposed sendmsg drops the uevent and deletes the socket file. Because umockdev names monitor sockets after the descriptor's number, the program may already have bound a new monitor at that path, and deleting it makes the new monitor deaf to later uevents. The drop should leave the socket file in place.

Today the sendmsg wrapper handles ECONNREFUSED, both on the first try and inside the EAGAIN wait loop, by unlinking the destination path and reporting the message as sent. The removal is meant to clean up a dead monitor's file the way umockdev does when a connect is refused. A refused send only shows that the old socket is gone, though. umockdev reuses names based on the descriptor number, so close-then-open usually rebinds the same name, and unlinking at send time can remove the new, live monitor's file. I'll stop unlinking in both places and just return Sent(message). A stale file then stays until umockdev's next connect removes it. The path is still needed for the "read nothing" warning, so I'll read it inside the timeout branch. I'll also update the header comment.

The current test checks the reported size and that the file is gone, and the second check is now the wrong behaviour. The new test binds a monitor, connects a stale sender, closes that monitor, unlinks the file and binds a new monitor at the same address. A send on the stale sender should still report the full size. A fresh sender's uevent should then arrive at the new monitor, read with MSG_DONTWAIT, which shows the file survived.